The in-memory test backend can only fail in one fixed way. Listing failures never report a missing privilege, and a failed open always says "no such simulated adapter". Tests therefore cannot simulate permission-denied failures or custom open errors, and the permission handling added for the pcap backend has nothing to exercise it against. The fake should be able to mimic those failures.

Today `InMemoryBackend::list_adapters` fills only `ok` and `error` when a listing error is set. `open` takes the same path for `fail_open_` as for a wrong adapter name and always returns "no such simulated adapter". Because the pcap backend now reports a permission-denied flag in both the listing and the open result, the fake has to fill that field too. I'm giving `fail_listing` an optional permission-denied argument and `fail_open` optional error-text and permission-denied arguments, stored as members. I check `fail_open_` before the name, so a forced failure reports its own text and flag. An unknown name keeps the old message with the flag false, and a successful open also states false explicitly. The defaults keep existing callers working unchanged.

Separately, `InMemoryWire` holds `std::unique_ptr<End>`. I'm declaring its destructor in the header and defining it as defaulted here, so `End` only needs to be complete in this file, and I'm deleting copying. Tests should check that the permission flag and the error text pass through from both listing and open.